Drawing pictures that have an alpha mask at full level is slower than it needs to be. For every byte of every partly transparent pixel, the current blend multiplies both the source colour and the target, even though the source colour's share never changes between draws. The aim is to make full-level masked drawing cheaper per byte. Every output byte must stay exactly what it is today. This must hold for all pixel and mask values, for rows of any length, for partial last groups in the vector kernels, and for runs that are fully opaque or fully transparent.

Today alphaRow mixes source and target with the mask byte. That costs two products a byte: the colour times 255 minus m, and the target times m. The first product depends only on the picture, which doesn't change from draw to draw. So I will store it once per cell row in MaskRuns next to the mask. At full level the kernel then only adds mul255 of the target and m to the stored value. Where the mask is 0 the stored value equals the colour itself, so Copy runs can memcpy from it, and the drawing paths can read this buffer instead of the dib. Level draws keep the existing alphaLevelRow and levelBytes paths, because the level changes the weight and a stored product can't absorb it.

I could instead speed up alphaRow in place, but it still has to multiply both operands, so the cost per byte stays the same. Caching the weighted colour costs three bytes per visible pixel per row. I think that memory is fine. The kernel's result has to match the two-product blend bit for bit, and this test file is where I pin that down. In AlphaRowExactForAllPairs I build the weighted bytes with div255 of the source byte times 255 minus that pixel's mask byte, run weightedRow on a copy of dst, and require the same expected row.

In the shortcut and row-length test, rows from 1 to 100 pixels with long opaque and transparent runs push the vector version through its partial last groups. I compare its output with the scalar alphaRow. When I index the mask for each byte, I clamp the pixel index to the mask's last element, because the mask vector and the source size may not line up exactly. I need std::min for that clamp, so the test also includes algorithm.